The loop natives `repeat` and `foreach` (the latter with a single word over a block) assign the loop word on every iteration through the general word-setting path. That path works out where the word lives again each time, even though the word and its binding cannot change while the loop runs. These are the hottest loops in the interpreter, so the repeated lookup costs real time. The aim is to make the per-iteration assignment cheaper while keeping behaviour identical: same values, same error on non-word entries in a word block, and same end-of-series handling.

Today `repeat` builds an integer counter each step and calls `context::set(&word, &counter)`. `foreach` with one word over any block goes through `LoopWords::step_block`. That function reads the series buffer once for both the tail test and the value. Then, inside every step, it checks whether `words` is a block. If it is not, it calls `context::set(&words, &value)` on the loop's own copy of the lone word. If it is, it copies `word(0)`, fires `INVALID_ARG` when that is not a word, and sets it. So the lone-word versus block decision and the full set both happen again on every iteration. The comment already says `set` may cache the word's binding in the cell, but it is still the general entry point each time.

I want the binding resolved once, before the loop, and a cheap store per step. My plan is a small setter object in `context`, here called `context::WordSetter`. It is built from a pointer to the word cell and offers `set(&value)`. `repeat` creates one around `word` before `run_loop` and uses it inside the lambda. For `foreach`, the lone-word case gets its own `WordSetter` over `words.words`. That object has to be built on the loop's own copy, because the binding cache lives in that cell.

The branch on `words.words.is(T_BLOCK)` should also leave the step. I'll make `step_block` a template that takes a callable `set`, and keep it `always_inline`. `foreach` then picks once between two `run_loop` calls: one whose lambda calls `words.set_word(0, value)`, and one that calls `word.set(&value)`. A runtime flag or virtual call would put a test back into the hot loop, and the point is that a series' type and the word count never change mid-loop. The word-block body moves into a new `set_word(j, value)`. It keeps the defensive copy of the word, the `is_any_word` check and the `INVALID_ARG` error. The general `step` reuses it for the multi-word loop and for its own count-of-one block path, so that logic is not written three times. `step` remains the fallback for maps, non-block series and several words.

Edge cases. A negative head must still produce `none`, and `at >= cell_count()` or a null node must still end the loop, so that part of `step_block` stays as it is. The block-of-words case keeps the per-step copy and check, so a non-word inside the block still errors on the first step, as before. I also need to check that the setter stays correct if the body changes the word's context while running, for example by growing it or reallocating its values. If the setter holds a raw slot pointer it could go stale. I'll look at how `context::set` caches and make the setter re-validate if needed.

Tests should check several things. `repeat` must expose 1 through n to the body and return `none` for n <= 0. `foreach` must give the same results with a lone word and with a one-word block. A non-word in the words block must still raise the invalid-argument error. Iteration must start correctly from a series whose head is past the start. Multi-word and map iteration must be unchanged. A body that defines new words in the loop word's context should still see the loop word updated.